Navigation-bar buttons can't be reached from the keyboard today: Tab skips them, so keyboard-only users cannot trigger bar actions at all. They should be reachable by Tab, pressable with Space, and clearly show when focused. A mouse click should not move keyboard focus.

In BarButtonItem::makeButton the QToolButton is created with Qt::NoFocus, so it never enters the tab chain and Space has nothing to act on. The simplest fix is Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches the button and Space presses it, as it does on any QAbstractButton. A click, though, doesn't take focus away from whatever the user was typing in, which matters for a bar that sits above editable content. Enter probably won't press a tool button, so I'm not promising that.

Once the button can hold focus it needs a visible focus state. The stylesheet set in refresh strips the border but has no :focus rule. I'll add a QToolButton:focus rule with a 2px @tint border and rounded corners, and cut the padding from 4px 8px to 2px 6px. That way the border takes up the same space and the button doesn't change size or jump when focused. Because the rule lives inside refresh, it is reapplied on every theme change.

Edge cases are where :focus and :disabled overlap, and where the button holds an image instead of text. A disabled button can't take focus anyway. I still need to check the image case against the smaller padding.

A test should pin down three things: tabbing into the bar lands on the button, Space fires its action, and a mouse click leaves focus where it was.